When a host changes the FFT size and the mode from its own thread, both reactions run later in one burst. The FFT size's rebuild runs first and keeps the old mode's IRs, so Multi IRs play in Mono's layout. Another mode's IRs should never be heard, and Mono should stay silent until its files are dropped.

Today rebuildFilters and prepareToPlay decide keep or drop from the caller's intent alone: prepareToPlay always keeps, and rebuildFilters keeps whenever keepMatrix is true. Only setStateInformation compares the mode before and after. When a host thread sets the FFT size and then the mode, the deferred reactions run later on the message thread. By then properties.getMode() already says Mono, but applyMode has not run yet, so the FFT size's rebuild keeps the Multi matrix. The root fault is that nothing records which mode the pair and the newest request were built for. I'll store that mode in an atomic member and let one helper decide keep or drop. It keeps only when the caller wants to keep and the current mode equals the stored one.

Every rebuild goes through this helper. applyMode exchanges the stored mode. If it already matches, a restore has built the pair and scheduled its file, so applyMode returns early. The editor notification moves above that return so the editor still refreshes. setStateInformation no longer needs modeBefore: it asks to keep and then records the restored mode. The test drives both parameter changes from a std::thread, drains, and expects zero peak in Mono.